When "Save as" cannot copy the problem file to the new place, the program still tries to copy its companion file and reports both failures. It should stop at the first failure, name only the problem file, and keep the old files and problem untouched.

Today the save-as test expects one error dialog whose text names both the target problem file (b.sdq under the missing directory) and its companion b_1.sdqi. So the code probably goes on to the companion copy after the problem file's copy fails and gathers every failure into one message. That is pointless: the companion files only make sense next to their problem, and a second failure for the same missing directory tells the user nothing new. I want the save-as path to give up as soon as the main copy fails.

Checking that the directory exists first would not cover other copy failures, so I stop on the first failed copy instead. A helper that makes relative paths absolute is being added alongside, probably so the paths in messages and copies are complete. The test should pin down a single error dialog naming home's absent/b.sdq, no mention of b_1.sdqi, a.sdq and a_1.sdqi still present, and the problem still under its old name.